The simulator's real-time servo loop reports KORVO_SERVO_OVERRUN to the error callback whenever any single tick runs past the next deadline. On an ordinary desktop or CI machine, a short scheduling hiccup of a millisecond or two is enough to trigger it, so clients get spurious overrun errors even though the simulated physics can simply catch up. I want short stalls absorbed and only long stalls reported, with a configurable threshold (0 should keep the current report-everything behaviour) that korvo_sim_reset restores.

Today the real-time loop treats any tick that finishes after the next deadline as an overrun and passes KORVO_SERVO_OVERRUN to the servo error callback at the following tick. The existing test relies on that. On the second tick it sleeps 5 ms, then polls until an overrun arrives. That is too strict for a simulator, because a loaded host misses a 1 ms deadline all the time. I plan to add korvo_sim_set_overrun_tolerance(periods). A stall is reported only when it misses more than `periods` deadlines. The default is 10, which is 10 ms at 1000 ticks per second, and 0 reports everything. The tolerance is reset by korvo_sim_reset.

Absorbed stalls should still be observable, so they belong in korvo_sim_get_tick_lateness rather than disappearing. I'd rather count missed deadlines than set a fixed time threshold, because periods scale with the tick rate. The test needs both sides. First, with tolerance 0, the 5 ms stall must be reported. Second, with a tolerance of 2000 it must not be reported. The default of 10 would also swallow a 5 ms stall, but a huge tolerance keeps that case robust against a slow machine stretching the sleep.

The old test's polling loop ended as soon as an overrun appeared. That doesn't work for a "nothing reported" case. Instead I'll wait until at least 50 ticks have run, capped at about 2000 ms of polling. Then I stop the loop with stopServoLoop before checking the count, so no late callback lands after the assertion. Because the loop is stopped inside each iteration, both cases can run in one test body under SCOPED_TRACE. The fixture will probably need a look to confirm that start can be called again after a stop within one test. I'll rename the test to say that reporting depends on the tolerance.